The sprite blit dispatcher is a long chain of near-identical branches. Each blend flag for mix, add, add-half, add-quarter, sub, sub-half and sub-quarter repeats the same "stretched or not" call pair. The per-channel tint, alpha and add blenders repeat another shared pattern. Adding or reordering a blend mode means copying a branch and risks getting the precedence wrong. I want this dispatch to be shorter and easier to extend. Every flag combination must still choose exactly the same blitter, with the same arguments and the same priority, for every kind of drawer.

Today `Dispatch` walks one if/else chain over the flag word, and the first bit that matches decides. The colour-mix case comes first: `SP_MIX` together with `SP_SILHOUETTE`, for any drawer except `Still`. After it come seven arithmetic blends. Each calls either its `...Stretch` form, with the clipped `dr`, or its point form at `b.x, b.y`, and always passes `flip, 1`. Then come alpha2, alpha, add level, silhouette, whiten, the mirrored copy, opaque and dim. Near the end are the three per-channel blenders, `TintRGB`, `AlphaRGB` and `AddRGB`. They take `r = level & 0xFF`, `g = level >> 8` and `bl = param`. The chain ends with a keyed `Blt` or `StretchBlt`.

The seven arithmetic branches differ only in the flag bit and the two function names, and their signatures match. The same holds for the three channel branches. So I will describe each group as a small constexpr table of rows: a bit, a point function pointer and a stretch function pointer. A loop takes the first row whose bit is set, calls the right form and returns. Row order in each table must equal the current branch order, because precedence is the behaviour. Mix must win over add when both are set (0xC), and add must win over sub (0x18). The tables keep exactly the order `SP_MIX, SP_ADD, SP_ADD_HALF, SP_ADD_QUARTER, SP_SUB, SP_SUB_HALF, SP_SUB_QUARTER`, then `SP_TINT_RGB, SP_ALPHA_RGB, SP_ADD_RGB`.

I won't fold everything into one table. The other branches are irregular. Alpha2 doubles the level for the point form but switches to `BLT_StippleStretch` when scaled. Whiten becomes brightness when scaled. Dim's key argument depends on `param`, and its stretch form takes no key. The mirrored `BltFx` applies only when unscaled and not for the pattern drawer. Opaque passes key 0. A general row type would need flags and lambdas to cover these, which is harder to read than the branches. So those stay explicit, and I'll note on the `BltFx` branch that stretched forms mirror using the flip byte themselves.

Placement keeps the precedence. The colour-mix check now returns early, and the arithmetic loop runs right after it, before `SP_ALPHA2`. That matches the old position. The channel loop has to stay after opaque and dim. So I'll put it inside the final else, ahead of the fallback keyed blit. If no channel bit is set, control falls through to `StretchBlt`/`Blt` with key 1 as before. Each loop iteration returns after its call, so nothing else fires. The `r`/`g` computation moves into the channel path, so it isn't computed and left unused on other paths. `param` goes straight in where `bl` was. It is the same uint16 widened to int32.

The function-pointer types must match each blitter exactly. The point forms take `const RECT*` for the source, and the stretch forms take a mutable `RECT*` for the destination. Any mismatch in the table initialisers should fail to compile, and that is a useful guard. Nothing outside this file needs to change. The function still returns void and takes the same parameters.

The drawing test's table of flag cases should keep pinning the precedence pairs: mix before add, add before sub, and colour mix versus plain mix for the `Still` drawer. It should cover at least one scaled and one unscaled row from each table, and the per-channel blenders with their split of `level` into red and green and `param` as blue. It should also check the fallthrough to the keyed blit when no blend bit is set. It may be possible to trim some rows that repeat the same table path, but the ordering cases and the irregular branches must stay covered.